When a display owner dies while a client holds the graphics semaphore, the next owner's start resets the semaphore to free. The client still holds it, so two processes can then hold it at once. A restart should leave a held semaphore held. It should still release a client that came first and is waiting on a brand-new semaphore.

Today claimSemaphore sets the semaphore's value to 1 with SETVAL as soon as the display is ours, whatever state the semaphore is in. That is right for a semaphore that was just made, or one a client made first and waits on at value 0. It is wrong for one already in use. If the old owner died, its SEM_UNDO has already given its take back, so no reset is needed. If a live client still holds it, forcing the value to 1 lets a second process take it alongside the holder. I can tell the cases apart with IPC_STAT: sem_otime stays 0 until some process has done a semop. So I only set the value when sem_otime is 0. If IPC_STAT fails, I log it and leave the value alone.

Tests should pin down two things. First, a semaphore held across an owner restart stays at 0, the next owner waits, and after one give the value is 1, not 2. Second, a client that creates the semaphore before any owner exists goes on once the owner starts.